The JPEG encoder test that compares stored-order input against swapped rows writes every quality grade to the same two file names in one folder. The encoder now makes its output file anew, so reusing a name on later grades no longer works. The test should give each grade its own files so it keeps checking that both inputs give identical bytes at every grade.

The test loops over grades 0, 3, 7 and 10. For each grade it encodes the same rows twice, once through JpegInput::StoredOrder and once through JpegInput::SwappedRows, into folder / "stored.jpg" and folder / "swapped.jpg", then compares the bytes. From the second grade on, both names already exist. Because the encoder makes its file anew, probably refusing or failing when the target is already there, the ASSERT_TRUE on stored.ok() would stop the test at grade 3 and hide the comparison it exists for. I'd rather not have the test delete the files between rounds. That would lean on cleanup order, and distinct files also leave every grade's output on disk to look at when bytes differ.

So I build a per-grade suffix from std::to_string(grade) plus ".jpg" and prefix it with "stored" or "swapped" in all three places: both encode calls and the fileBytes comparison. The assertions, the loop and the "grade" message stay as they are. The point to keep pinned down is unchanged: byte-for-byte equality of the two inputs at each grade.